The distance written to the frame target for each pixel is depth times a scale, and that scale must be the cosine to the camera axis of the ray through the pixel's centre. Today the scale is rebuilt from a setting rather than from how the pixel was actually sampled, so the corner and centre methods can get the wrong cosine and distort distances.

Right now `OutputPixel` works out the depth scale by itself. It starts from `point`, adds `halfX` and `halfY` only when `settings.pixelCentre` is off, takes the direction from `eye`, normalizes it, and dots it with `cameraAxis`. That ties the choice of ray to a setting and not to the method that made the pixel. The corner method (`CornerPixel` and `SubdivideStep`) walks corners and always needs the offset to reach the centre. The centre method has already traced `primary` through `point` and should reuse that direction. I'd rather have each caller supply the scale than keep guessing inside `OutputPixel`.

I plan to have `TraceThrough` return the scale of the ray it traced, and to put the shared cosine in a small `DepthScale` helper that keeps the existing guard returning 0 for zero length. `CentrePixel` will store the scale in `pixelDepthScale` right away. That is probably needed because the extra rays may trace again before `CentrePixelOut` runs. The corner paths will always build the scale from `point` plus both half-steps, through their own helper. The header declarations also have to change. A test should check that a corner-method pixel gets the centre ray's cosine whatever `pixelCentre` is set to, and that a centre-method pixel gets the cosine of its own traced ray.